Inserting or replacing PDFs can go wrong at the very edge of page counts. When the span ends at the last page of the first file, the page after the tail is one past the end, and for a file of INT_MAX pages that number does not fit in an int. The tail page count and loop must stay correct without ever forming a page number past the last page.

Right now do_insert_replace works out the tail as first.pages - span->tail_start + 1 and clamps it only when adding up the total. It then loops p from span->tail_start up to first.pages. PageSpan's tail_start is becoming qint64, because when the span ends with the first file it holds one past the last page, and no int can name that when the file has INT_MAX pages. Looping an int p up to first.pages also carries risk: with first.pages at INT_MAX, the ++p after the last page overflows.

So I clamp the tail once, in 64-bit arithmetic, as max of first.pages - tail_start + 1 and 0. Then I narrow it to int and use that one value in both the total and the loop. The loop counts k down from tail to 1 and imports page first.pages - k + 1. Every page it forms lies in 1..first.pages, and it counts the same pages in the same order as before. A test should cover a span ending exactly at the last page, which gives a zero tail. It should also cover an ordinary tail, checking the page order and the progress count. The other users of tail_start probably still need a look for the wider type.